When a regular file is read through the file input, for example standard input redirected from a file, nothing notices if the file changes underneath. If it is cut short or grows while being read, or between the first reading and a rewound second one, the tool can silently work on data that is half old and half new. Such a change should fail with "no se puede leer prueba: el archivo ha cambiado mientras se leía" (with the file's name). Also, after standard input is read to its end, its offset should stand after what was read, as other tools leave it.

FileInput reads a regular file in chunks, with a configurable chunk size, and can be rewound so the same content is read again; a pipe, by contrast, is read only once. As far as I can tell, the regular-file path trusts the file to stay still. A truncation just looks like an early end of file, and growth looks like more data. So a shorter or longer file, or a second pass over a file edited in the meantime, yields content that never existed as a whole. The file-reading path also probably reads at explicit offsets, so the descriptor's own position, which a dup'd standard input shares with the parent shell, never moves past what we consumed.

My plan is to fix the file's extent when reading starts and hold every later read to it. A short read before that end, or any data found past it, means the file changed. On rewind I check the extent again before reading it a second time. I prefer this over loading the whole file into memory, which would defeat chunked reading, and over comparing modification times, whose granularity can miss a quick edit. When the reading reaches the recorded end, I set the descriptor's offset to just after it. I need to confirm that the path that raises IoError adds the "no se puede leer <name>: " prefix the message expects.

The test should cover four cases with an 8,192-byte chunk and a 50,000-byte file: truncated to 10,000 after the first chunk, grown to 60,000 after the first chunk, and the same two changes made between a full reading and a rewound one. Each must raise exactly that message. A second check starts a file at offset 2 and expects "cdef", with the shared offset ending at 6.